The LCR/LDT table refuses a new key whenever its last entry is in use, even when a free entry sits earlier in the table. When room is made for a key, an empty entry among the used ones can leave a key doubled or lost. The table should accept a new key as long as any entry is free, wherever that entry stands. It should keep every key exactly once and keep the used entries running from entry 0 without a break. Only a table with every entry in use should refuse.

Today openGap(i, a) walks down from a to i+1 and copies entry b-1 into b only when b-1 is not empty. If one of those entries is empty, nothing is copied into the entry above it, so that entry keeps its old content. That content has already been copied one place up, so the key now sits in two entries. The new-first-digit path calls openGap(0, kLcrLdtEntries - 1), which shifts the whole table and runs straight through any gap. The full-table guard in insert_tbl_lcr_ldt_entry only checks inUse(kLcrLdtEntries - 1), so a table with a gap in the middle and a used last entry refuses a new key it could hold.

I plan to have openGap take only the start. It scans from i for the first entry no key uses and shifts i..b-1 up into that entry, so the gap absorbs the shift and nothing after it moves. The refusal becomes a count of used entries against kLcrLdtEntries, which a small entriesInUse helper provides. In placeAt, when the edited entry a is ahead of its new place and still in use, I close it first with closeGap(a, kLcrLdtEntries) and then open at i, so the free entry the shift lands in is a real one. The scan stops at the last entry, so a table with no free entry would overwrite it. That is why the refusal must run first, and edits keep working because they free their own place.

The header comment should describe the new refusal rule. A test should fill every entry but one in the middle and then store three things: a new key before the gap, a new first digit, and an edited entry moving ahead of the gap. Each time it should check the returned place, that the used entries are unbroken from entry 0, and that the set of keys matches exactly.